Tests and benchmarks need to load a generated sound into the editor the same way the Main page's INSPIRE and EVOLVE buttons and the preset browser's generators do, with the preset box text updated. Today that path is private to the editor, so they cannot drive it directly.

Right now the editor has a private applyGeneratedPreset that takes the generated SolvaneOrvinXPresetData and the text for the preset box. The Main page's INSPIRE and EVOLVE and the browser's generators go through it. It makes the sound current and keeps boxText in the preset box until the next refresh. Because it is private, code outside the editor has no direct way in. Tests of the editor shell and the preset browser, now getting shared fixtures like EmptyPresetFolder and modulateWithLfo1, probably want to apply a generated preset exactly as the UI does. Without that they would have to copy its steps or click through pages.

I am moving the declaration into the public section next to saveCurrentPreset and loadPresetFromDisk, and adding a comment on what it does and who calls it. I am not adding another test-access shim. The signature and what the method does stay the same, so the callers inside the editor still compile as they are. A test should check two things. After the call, the preset box shows boxText. After the next refresh, the box shows its normal text again.